The code's layout is inconsistent from file to file: trailing comments sit at arbitrary padded columns, brace placement varies, and short functions are written in several ways. I want one formatting style applied across the sources so that hand-formatting stops causing noisy diffs and review can focus on real changes. Behaviour must not change.

In this header, the trailing comments on the filter's public members (m_dtStart, m_dtEnd, the reference strings, m_strCustom1 and m_bActive) are padded out to a wide column that no rule produces. The style I am applying puts trailing comments three spaces after the code and aligns each consecutive run of commented lines. The date and reference block therefore lines up three spaces past its longest declaration, m_strCategoryRef. m_bActive sits in a separate run, because the uncommented members before it break the alignment group, so it gets exactly three spaces. The comment text itself stays as it is.

The same pass touches the other sources. It attaches function braces to the signature, folds one-statement functions onto one line, moves if-bodies onto their own line, and puts three spaces before the closing namespace comment. Nothing semantic changes. The check is that the build and tests behave exactly as before, and that running the formatter again produces no further edits.